A group member today is one flat record that mixes three things: the facts about the file copy, where the copy stands in the trees, and what the programs do with it. This makes the code that reads, hashes and accepts findings hard to follow. It also keeps the per-file facts out of reach of other code that could use them. The facts about a copy should be grouped together and be usable on their own, and findings and acceptance should behave exactly as before.

In this file, hash_finding_members fills in a content hash for each finding member whose hash is empty and whose state is file_ok. accept_findings builds the list of path and hash pairs that go into finding_key. Both reach straight into the flat member_info through path, hash and state. add_report_findings rebuilds the same key from a report read back in, taking the path with bytes_of and the content_hash field, or "" where that field is null. Once member_info holds a file_copy called copy, the path moves to copy.path. The hash and state move to copy.file. The declaration facts move to copy.declaration, with latex_date renamed by_latex. So these accessors have to follow.

This file still seems to include explain/facts.h. I want it to take file_copy from copies/copies.h instead. Whether anything else here still needs facts.h is something I have to check when I build. I am not adding forwarding accessors on member_info, because that would hide the new split. The reformatting of the emplace_back in add_report_findings is only layout.

The key has to stay byte-for-byte the same. A report written before this change must still match the findings computed after it. A test should round-trip a report with a differing member, an older member and a null content hash. It should then confirm that each finding is still marked accepted, and that a member whose state is not file_ok is still not hashed.